The command list that quillmar-cli prints for its usage does not line up. Each command's usage text is printed as written, behind two blanks, so descriptions start in different columns. A description that runs over several lines does not keep to one column either. The "help" command is missing from the list, even though users can type it. I want every description to start in the same column, with continuation lines under it. A synopsis too long for that column should have its description on the next line, and "help" should be listed.

Today PrintUsage loads the module, sorts the CliCommands by name, and prints each usage string with only a two-blank prefix. Alignment therefore depends on how each command's string happens to be spaced. In a multi-line usage, only the first line gets the prefix; later lines keep whatever indentation they were written with. The fix belongs in the printing code, not in the individual strings, because the strings cannot know the column that the whole list should use.

I will treat each usage string as a set of lines. A line indented by eight blanks or more continues the description. Any other line is a synopsis, then a gap of at least two blanks, then a description. Blank lines are skipped, and a synopsis with no gap is printed on its own. The description column is fixed at 31. If two blanks of indent, the synopsis and two blanks of gap fit within that column, the synopsis is padded out to it. Otherwise the synopsis gets its own line and the description moves to the next line at the column. Splitting on the first double blank means a synopsis must never contain two blanks in a row. The existing usage strings probably already follow this shape, but each one needs a look, and so does the message naming the missing commands when the module does not load.

I will add "help" with a nullptr handler before sorting, so that it takes its alphabetical place. Whether the dispatcher still handles "help" on its own, and never calls that null handler, needs checking. A test should run the usage output and pin down several things: descriptions start at one column, continuation lines fall under them, an overlong synopsis pushes its description down a line, and "help" appears in sorted order.